The test main queue can only run everything pending, including jobs another thread posts while it is draining. A test that must step exactly one main-actor job, for example releasing a model between a preparation's start and its outcome, cannot do that reliably. It needs a way to run just one job. Also, the runPending comment wrongly implies that only jobs queued now, plus those they post, run.

Right now runPending loops on next with a zero timeout until nothing is left. Any job a background thread posts during that loop also runs. Its comment says it runs "the jobs queued now and those they post", which undersells this. So the AppModelTest that releases the model during preparation is racy. Its runPending can run the preparation outcome before model_.reset(), and the test then papers over that with waitUntilAllFreed and a 200 ms runUntil. I want a primitive that waits for one job with a timeout, runs it alone, and returns false if nothing arrives. Anything posted meanwhile stays queued. I'll default the timeout to 20 seconds so a slow background task doesn't make tests flaky.

runUntil doesn't fit, because it keeps running jobs as they arrive. I'll also fix runPending's comment. The test should use runNext once to start the preparation, reset the model, then runNext again for the outcome. It should check that there are no synth calls and that runPending afterwards returns 0.